The update procedure tests build their expected progress lines with the same float arithmetic and printf formatting as the code under test. A rounding or formatting fault in the percentages would be copied into the expectation and never caught. For long downloads the expected text also runs to tens of thousands of redrawn percentages, and a failure becomes an unreadable comparison. The tests should check the percentages an operator actually sees against values written out by hand, and state each progress line in the expected text simply by its label and step count. They also need to keep building after the instrument model starts taking a clock.

Today `Progress(label, steps)` produces the label, "  0.00%", and then for each step seven backspaces and a percentage from `static_cast<float>(i) * 100.0f / steps` printed with "%6.2f%%". That is almost certainly the formula the procedures use, so the MCU, FPGA and GNSS tests compare the output with a copy of the code's own arithmetic. If the procedure rounded wrongly, dropped a step or printed the wrong width, the expectation would drift with it. The whole console text is compared with `EXPECT_EQ`, so a long FPGA stream in particular yields an enormous string when it fails.

I want the expected texts to describe structure only and the percentages to be checked against literals. So `Progress` becomes a readable placeholder, the label followed by "[N steps]". A new `ShownProgress(out, label)` walks the real output. It finds each occurrence of the label, reads the first seven characters after it, then keeps reading while the next seven characters are backspaces, taking the seven after them each time. The number of redraws gives the step count. It checks the drawn values against a table and then replaces the whole drawn run with the placeholder. After that, the ordinary `EXPECT_EQ` against the expected text still pins everything else: line order, the surrounding messages, and the step count through the placeholder.

The table, `kShownAtStep`, is keyed by step count. For the short lines (1, 2, 3, 4 and 8 steps) it lists every step. For 128, 302 and 19961 it lists the first steps, the middle and the last two, because writing out every value would bring back the unreadable expectation I am trying to remove. I considered computing the values with a different formula, such as integer arithmetic, but the point is an independent statement a reader can verify, and literal strings like " 33.33%" and " 99.99%" do that. If the output draws a step count the table does not know, `EXPECT_NE` fails and names the label and count. That way a new download size cannot slip through unchecked. Indexing `shown[step]` stays in range because the table is chosen by the measured count and its keys never exceed it.

There are edge cases in the scan. A label can appear more than once, as with one flash download per component, so the search resumes after each match on the already rewritten text. The placeholder "[N steps]" does not begin with a backspace, so the scan cannot run into it. A label with no redraws at all would read as zero steps, which the table rejects, and that is the right outcome. The callers change only by wrapping `platform_.OutText()` in `ShownProgress` with the label each procedure prints: "Updating...", "Downloading..." and "Updating GNSS Firmware...".

Two smaller things travel with this. The `Pattern` helper is duplicated across the test files, so I import it from a shared test helper with a using-declaration; the other test files do the same. `sim::InstrumentModel` now takes a clock, and these tests want real time, so `model_` is built from `test::RealTime()` out of the fast-clock support header. The USB test file's own `FlashTextOf` recomputed percentages the same way and probably needs the same treatment; there it becomes a fixed three-block text.

The tests should pin down the literal percentages at the listed steps for every size the procedures produce, the step count of each progress line through the placeholder, and unchanged command traces and pauses.